The parameterized test tables for INI reading, name escaping and configuration loading have grown cases that repeat what neighbouring cases already check. The suites should be trimmed to one case per behaviour so each row clearly earns its place and failures point at a single cause.

In the INI reader table, "an empty value is there" reads `k=` and expects an empty string. The configuration loading test already feeds `chkAddComments=` with an empty value through the same reader and checks the result, so it probably adds little. "names ignore letter case" looks up "configuration"/"txtWidth" against upper-case text. Nothing I keep obviously covers case folding, so before dropping it I need to check whether another reader test exercises it. If none does, I should keep the row. The trimming must not lose the only check of a real behaviour.

The same pruning fits the sibling tables. The "blanks" escape case is redundant because "hash and percent" already contains a space that must become %20. In the checkbox loop, "-1" is just another invalid number next to "3", and both stay kChecked. In the extra-keys cases, the empty file gives the same all-empty result as the `Style=` row. The remaining rows should still pin down every distinct outcome.